The Ruvex windows cannot show the drive current amplitude or control the test signal. The GUI descriptions for the Ruvex family, the Ruvex controller windows and the Ruvex V200 windows reference these callbacks by name, but the interpreter cannot resolve those names today, so the buttons and displays do nothing. The callbacks need to be registered so these windows work on each device variant.

Each window family has a GwFuncDesc table that maps callback names to functions. Window descriptions are bound through these tables. The Ruvex table currently has help and run-mode entries only. The controller table holds just kInterpreter and kEnd. The V200 table has run-mode and Hollin entries but nothing for the current amplitude or the test signal. Any window definition that names those callbacks will therefore fail to resolve. The functions themselves probably live in a new families/ruvex_test_signal header with its own implementation file, so I include that header next to the other family headers. The header's declarations and a build entry for its source still need a look.

I register the entries per table to match which variant uses which callback. The 4-channel Ruvex table gets CB4_Show4CurrentAmplitude and CB4_CtrlTestSignal. The V200 table gets the single-amplitude CB_ShowCurrentAmplitude and CB_4_200_CtrlTestSignal. The controller windows can be opened for either variant, so their table gets all four. I could merge everything into one shared table, but that would break the per-family pattern already used here. Each entry's string must exactly match its function name and the name used in the window files. A test should check that every callback named in those window descriptions resolves through its table, and that each table still ends with kEnd.